The CListBox wrapper exposes more than callers need. GetCount is unused, and GetText has two overloads: one returns a length or LB_ERR through an out-parameter, the other returns the string. Trim this to one GetText that returns the entry's text, or an empty string when the index is invalid.

Right now GetCount returns the list's count, or LB_ERR when there is no list. GetText(int, CString&) checks the index against 0 and count(), writes the text decoded from kBytesRole, and returns its length or LB_ERR. The value-returning GetText(int) just calls that overload and throws the result away. So there are two ways to do one thing, plus an accessor that probably has no callers. I want a single GetText(int) that returns an empty CString on a missing list or an out-of-range index, and the text otherwise. I am not keeping the out-parameter form and wrapping it, because that keeps the LB_ERR contract alive for no caller's benefit.

The header declaration changes to note that "" means no such entry. I also still need to search the project for any use of GetCount or the two-argument GetText, since those calls will stop compiling. One thing is lost: an empty entry can no longer be told apart from an invalid index. Tests should cover a valid row, index -1, index equal to count, and the text round-tripping through InsertString.